Every read handler for the stage's Tango attributes repeats the same rule by hand: if the panel did not answer, or the value is not known yet, mark the attribute ATTR_INVALID and return; otherwise store the value and hand it to Tango. Position, homed, calibrated, firmware, the two limits and position age all copy this block with small differences, so the rule can easily drift between attributes. I want the rule stated once and used the same way by every handler. What clients see must not change, including the ATTR_CHANGING quality on a moving position.

Today each reader takes a `snapshot()` and then checks for itself whether `now.reach` is `PanelReach::Answered`. Where the field is optional (`position`, `calibrated`, `ageMs`), it also checks that a value is present. Firmware is different: it treats an empty string as unknown. On failure the reader sets `Tango::ATTR_INVALID` and returns. On success it copies the value into a member such as `positionValue` or `minimumValue` and passes that member's address to `set_value`. The values live in members because Tango reads through the pointer after the handler returns. Nothing is broken, but it is the same decision written seven times.

I'll split the decision into two small steps. The first turns the panel's reach and a field into an optional that is empty when the panel wasn't asked. It needs two overloads: one for plain fields like `homed`, `minimum` and `maximum`, and one for fields that are already optional, so I get an optional of the value and not an optional wrapped in another. When the argument is an optional, partial ordering should prefer the more specialised overload. The second step takes that optional, the attribute and the member storage. If the value is empty, it sets ATTR_INVALID. If not, it stores the value, calls `set_value`, and returns whether a value was served. I could have written a guard that only takes a bool, but many fields are already optional, so an optional is the natural thing to pass.

Position keeps its extra rule. ATTR_CHANGING is set only when the value was actually served and `now.state.moving` is true, so the result of the serving step gates it just as the early return did before. A position that is unknown must stay ATTR_INVALID even while the stage is moving.

Firmware and age don't fit the first step cleanly. For firmware, "unknown" means an empty string, not an empty optional, so I compute the known condition inline. Then I serve a `Tango::DevString` that points into `firmwareText`, with `firmwareValue` as the storage. `firmwareText` is now assigned on every read, including invalid ones. That is harmless, and the pointer stays valid until the next read replaces it. For age, I add the time elapsed since `now.taken` to the panel's value before serving it. The elapsed time is now computed even when the result is invalid, which costs nothing. The sum goes through an optional<long> into `ageValue`, so I should check that this conversion to `Tango::DevLong` behaves like the old explicit cast. `ageMs` is probably an integer type.

No other code should need to change. The storage members stay the same, and the snapshot and state fields are only read. I still want to confirm that `<optional>` was not already pulled in some other way, and that every target storage type accepts the assignment.

Tests should cover each attribute in two cases. When the panel has not answered, the quality is ATTR_INVALID. When it has answered, the value matches the snapshot. Position, calibrated and age should also report ATTR_INVALID when their optional field is empty, and firmware when the string is empty. Position should be ATTR_CHANGING only when it is valid and moving, and stay ATTR_INVALID when it is moving but unknown. Age should be at least the panel's value and grow with the time since the snapshot.